The analysis currently reads the input file twice: once to find where each PNG begins and again to find its "IEND" end. On large inputs this doubles the I/O. The file should be read once, and the result should be exactly the same image table and output as before.

Today main runs the locator twice over g_strInputPath. The first ScanFile call uses kPNGSignature in start mode and appends an entry to g_offsetTable for each signature with "IHDR" at +12. The second uses kIENDTag in end mode and gives those entries their ends. DumpPNGs runs only if both calls return 1. A single read would have to find the starts and the ends together, so the start and end searches need to report to a common consumer instead of each writing to the table directly. I intend to keep ScanFile for compatibility. The new single-read entry point must empty g_offsetTable and produce exactly the table that the two passes produce for the same bytes. The driver then makes one call and keeps the same gate before DumpPNGs.

The failure output has to stay the same: "\n File Open Failed!\n", including for a directory or when the length cannot be determined, and "\n File Read Failed!\n". A file that shrinks during the read should be handled by reading as far as it goes. The pairing of ends to starts needs care because ends can now arrive in the same read as their starts. Tests should cover damaged images (a bad signature, a tEXt chunk that holds a zero length followed by "IEND", and a cut-off CRC) each followed by intact images. The intact images must still come out whole.